When a clock reading finds no positive calibrated time, it falls back to the OS time, counts the failure, and at most once a second writes a syslog error. That syslog call happens on whichever thread took the reading, so an ordinary time query can end up inside the logging service. The reading path should stay free of logging on every thread. Failure messages should still appear, with the same text and the same at-most-once-a-second rule, but they should be said by the discipline thread. If several messages come due between two of its cycles, the latest one should be said.

Today gettime_failure checks whether the TSC has passed errmsg_timeout. If it has, it pushes the window one TSC_rate ahead and, when time_fail_count is already nonzero, calls vek_base_syslog_error directly with the earlier count and the rejected time. Only then does it count the failure and return os_gettime(). The file comment promises a normal path with no system call, no lock and no allocation. The failure path is still a reading thread, though, and it reaches into syslog, which may do all three. I want the reading thread to only leave the message and the discipline thread to say it. That thread already runs discipline_cycle once a second, so one call at the end of each cycle is enough.

The hand-off has to stay lock-free on the writer's side. A mutex-guarded queue would bring back the lock and the allocation. I also can't have the discipline thread just read time_fail_count itself, because that loses the rejected result and the window the reader decided on. So I'll use a single slot with seqlock-like rules, all in atomics. A writer moves seq from even to odd with one CAS (acquire), stores the count and the result with release, and then publishes seq + 2. If seq is already odd, or the CAS loses, the writer simply drops its message, as though the other writer had overwritten it. That is acceptable, because a later message's count includes every earlier failure. A static_assert confirms that the uint32_t and double atomics are always lock-free.

On the saying side, say_fail_message loads seq with acquire and returns if seq is odd or equal to said_seq. Otherwise it reads both values and re-checks seq. It logs only if seq is unchanged and a CAS moves said_seq to seq. A torn read just waits for the next cycle. The CAS on said_seq keeps the same message from being said twice, even if something else calls the function, as the unit tests do. When two messages come due between cycles, the later one replaces the earlier one. The first failure still only arms the window and leaves nothing.

Beyond this file, the header needs the slot type, an extern for it, and the declaration of the new entry point. Its comments should say "leaves a message" instead of "logs". discipline_cycle gains the call, and the test reset must clear seq and said_seq.

The existing clock-reading test should show that the reading itself logs nothing. After say_fail_message runs twice, exactly one line should appear: "fail count 3 result=0.000000". Two messages due before one cycle should produce only the later one, "fail count 6 result=-0.000007". A concurrent test should run 300 failing readings alongside a discipline loop. It should check that every line comes from the discipline thread and never from the reader, that there are fewer lines than failures, that the last line reports count 299, and that time_fail_count ends at 300.